Rebranding a style in the bitmap editor is slow today. The editor can only swap one exact colour for another or nudge red, green and blue by fixed offsets, and only for the bitmap currently open. Anti-aliased edges and gradients keep their old near-colours. There is no way to rotate hue or change saturation and lightness, or to map one brand colour onto another. Each bitmap of the style must be redone by hand, and nothing shows which colours the style actually uses. Users need all of these so a style can be recoloured consistently in one pass.

Right now the form has two edit modes. In Color Replace, ReplaceColorCBChange takes FindColorCB and ReplaceColorCB and passes ShowPreview a lambda that calls ReplaceBitmapColor, which is an exact match. In Color Adjust, RTrackBarChange builds a lambda around AdjustBitmap from the three track bar values. Each edit exists only as a closure that renders into the preview. The text boxes are kept in step with hard-coded code: REditChangeTracking pushes typed R, G and B values into their track bars, and ShowOffsets writes the bar values back with two decimals. In both cases REdit's update state prevents loops.

A third mode, Color Shift, needs hue, saturation and lightness sliders plus a source and target colour whose match sets those sliders. Color Replace needs a tolerance. Apply All needs an option to cover every bitmap in the style. A closure aimed at the preview cannot serve that last case, because Apply All needs the edit as plain data it can run over many bitmaps. So I'll describe each mode as a value of one TBitmapEdit type and expose CurrentShift, CurrentReplacement and a private CurrentBitmapEdit. CurrentBitmapEdit returns nothing when None is checked. The preview then goes through a single ShowEditedPreview that visits the edit, and Apply All can take the same values. The alternative the code invites, one more lambda per mode, would leave Apply All with nothing reusable to work with.

The sync code for R, G and B is about to be needed twice more: once for the HSL rows and once for tolerance. So I'll turn it into TypedValuesToTrackBars and TrackBarsToEdits. Each takes a guard edit and a list of edit and track bar pairs, and the R, G, B handlers keep working through them. Behaviour has to stay the same. Only a clamped value is written back, so typed text otherwise stays as it was typed, and bar values appear with two decimals.

There are several edge cases. A tolerance of 0 must produce the old exact replace bit for bit, so CurrentReplacement returns the exact-replacement edit in that case and the tolerance variant otherwise. The image picker has to know which mode is active. Find compares stored pixel values, but the shift's source is a colour as the user sees it, so in shift mode the picked pixel is unpremultiplied before it goes into SourceColorCB. ColorAdjRBChange also needs a branch for the shift radio button, so switching modes refreshes the preview.

Layout and the other touch points come next. Color Shift shares ColorAdjRectangle and the adjust radio's row. The replace frame grows from 106 to 130 to fit the tolerance row, and the adjust frame shrinks from 323 to 274, so the column roughly keeps its height once the every-bitmap checkbox is added. A palette strip under the preview gets one swatch per colour, most used first. Clicking a swatch presumably feeds the colour pickers. RefreshPalette has to run after every change, and palette_ holds the current result. This needs the palette and recolour services plus new Create functions for the shift controls, the strip and the swatches. I still need to check how the Apply handlers and the palette service fit together.

Tests should pin down several things. A tolerance of 0 must give the same pixels as the old exact replace. Matching a source to a target must yield a shift that maps the source onto the target. Typed out-of-range values must clamp and be written back, while in-range text stays untouched. A pick in shift mode must land unpremultiplied in the source colour. Apply All with the checkbox ticked must change every bitmap of the style. Finally, the palette must come out ordered by use and be refreshed after an edit.